While the table interpolates, the hidden target field keeps its accessible name "V", and the result field is also meant to be "V". Two fields then share that name. A screen reader, or anything that finds widgets by name, should only ever see one "V" at a time.

Right now SetUpSolve gives target_ the accessible name "V" once, when it creates the field, and nothing ever clears it. When solving, the result field shows the roots under the sought argument's name, and the target is the V being solved for, so "V" fits the target. When interpolating (sought below 0, shown as "нет"), the target is hidden but still named "V", and the result field is the real V. That duplicate name confuses assistive tools and makes lookup by name ambiguous.

I will drop the fixed name from SetUpSolve. Instead, ModeChanged will set the name on every mode switch: "V" when sought >= 0, an empty string otherwise. This keeps the name beside the code that already relabels labV and the result, so the two can't drift apart. Relying on the target being hidden is not enough, because a hidden widget can still carry its name. I still need to confirm that ModeChanged also names the result, "Корни" while solving and "V" while interpolating. The test should check, in both modes, the result's name, the target's name, and that the target is hidden when interpolating.